The settings table's row type is being renamed to WidgetRow. This test helper header still spells it with the old name, so it no longer compiles. It needs to follow the rename so the profile tests that use SetEveryWidget and FirstDifference build and run again.

This header holds two test helpers. SetEveryWidget walks ProfileWidgets() and, per widget kind, gives each widget a non-default state. FirstDifference walks settings::SettingsTable() and reports the first widget whose state differs between two views. Both name the row type in their loop variables, one as a pointer and one as a reference. The profile code, its header, the diff and validation code and the fuzzers are all moving to settings::WidgetRow. Once ProfileWidgets() returns a vector of const WidgetRow*, the old spelling here breaks the build.

I could try to leave the type out by writing auto in the loops. But every other call site spells the type out, and the rename is purely mechanical, so I will just replace the name in both loops. Nothing about behaviour changes, and no new test is needed. The existing profile round-trip and window tests that call these helpers will show the rename through by compiling and passing as before. I should still search for any leftover uses of the old name.